The desktop size that goes into the visit start record should cover every connected screen, not only one. On multi-monitor setups the logged size should be the full area spanned by all displays, so that later analysis of window positions and sizes makes sense.

The application passes a desktop size to the visit start record. I need to check how that value is worked out today. It is probably taken from the primary screen, which under-reports the area on multi-monitor machines. I want one helper, virtualDesktopSize(), that both the application and the test can call. It will build the bounding rectangle of every QScreen's geometry and return its size. I prefer this to QScreen::virtualSize because that only covers screens in the sibling group of the screen it is called on, while uniting every screen's geometry needs no assumptions about grouping. The union also handles screens at negative offsets and any gaps between monitors, since the bounding rectangle spans them.

The helper has to be declared somewhere the test can reach. The code that builds the visit start record should switch to it. The test in TestMainWindow computes the same union on its own, checks that it is not empty so the comparison means something even on a headless platform, and compares it to what virtualDesktopSize() returns.